The card driver breaks when the modem slips unsolicited result codes into its replies. Examples are RING, a stray NO CARRIER, or notifications such as "+CREG: 1" that can arrive before, between or after the lines the driver asked for. Today these lines can end the wait for a reply too early, they show up in what the parsers see, and a burst made only of such lines counts as an answer instead of a timeout. Every query, whether identity, subscriber number, SIM and PIN-lock state, antenna level, remaining attempts or PDP contexts, should return the same result with or without this noise around it.

Right now HasFinalResult walks the reply line by line and stops at the first complete line that IsFinalLine accepts. That list has NO CARRIER in it unconditionally, so a stray NO CARRIER in the middle of any command ends collection as if the card had answered. ParseFinalResult then works on the raw reply, so anything unsolicited that lands ahead of the information line or the final result is parsed as part of the answer. The collector's timeout path returns CARD_OK whenever any byte has arrived, so a card that only pushed RING looks like it replied. ParsePdpContexts has its own copy of the line-splitting loop, and HasFinalResult has another.

The root cause is that the parsing layer never learns which command is in flight, and it needs that to tell noise from the answer. "+CPIN: READY" is the answer to AT+CPIN? but noise for anything else. NO CARRIER is a final result only after ATD. So the command has to reach HasFinalResult and ParseFinalResult, and the collector has to pass it through. The collector can then build the echo itself from the command plus CR, instead of Transact doing it.

I'll factor the splitting into one ForEachLine helper. For each line it yields the text, the run of line breaks after it, and whether the line is complete, using the same rule as today: ended by LF, or by a CR with more after it. HasFinalResult, ParsePdpContexts and the new filters all share it. A line counts as unsolicited if it is RING, or NO CARRIER when the command is not a dial, or if it has the "+NAME:" / "^NAME:" form with a name different from the command's own extended name. CommandName takes the text from the first '+' or '^' at or after position 2 up to '=' or '?'. That way a combined line like "ATE0Q0V1+CMEE=0" still maps to +CMEE. "+CME ERROR: n" has a space inside the name, so CodeName rejects it and error replies survive. The command's own echo is also treated as noise. The alternative is a fixed list of known URC prefixes, which I reject because it would need constant upkeep and still miss vendor codes.

Edge cases I want right. A reply made only of noise must give CARD_ERR_TIMEOUT after the deadline, so the timeout path should ask HasReplyLines instead of checking the size. The leading line breaks have to be kept when WithoutUnsolicited rebuilds the reply, because ParseFinalResult checks shapes like kFinalOk against its beginning. The comparison of a line's name with the command's name ignores case. A basic command has no extended name, so every named code is noise for it. That is correct for identity queries, though I should check that the card answers none of those with a "+X:" line. Commands such as AT##EANT have no '+' or '^', so their plain numeric lines pass through unchanged.

This is also a good point to gather the per-line parsers that the controller now does inline: PinLockStateOfLine for "+CLCK: ", AntennaLevelOfLine, and AttemptsOfLine, which caps at a bound in the same spirit as the controller's local LeadingDecimal, so that helper can go. Every caller of ParseFinalResult and HasFinalResult needs the command passed now. I still need to check the other call sites.

For tests, the simulator should grow a fault that surrounds every reply with unsolicited lines. An engine test should then read identity, subscriber number, antenna level, remaining attempts, SIM state and PIN-lock state, do a failing SetPinLock, and write and read back a PDP context. It should also assert that four of the queries (ATI1, AT+GMR, AT+CPIN? and AT##EANT) were each sent exactly once, which proves no retries came from premature or failed parses. Unit tests should pin down NO CARRIER being final only for ATD, an own "+CPIN:" line surviving, and a noise-only reply timing out.